The test recorder logs a settings event with only the three `nast` bytes. It drops the lane, preparation-time and target labels, so event-sequence comparisons can't catch wrong labels. Settings events should carry those labels too, so ordering and content are checked together.

The recorder's `settingsApplied` pushes the outcome into `settings` and appends "settings" plus the three `nast` bytes as hex to `ev`. Event-order assertions such as the one in `decoderGreetingLeftovers` compare `ev` against a string list, but that string omits `lblDraha`, `lblPriprava` and `lblTerce`. A settings frame with broken labels would still match there. The test checks labels separately through `r.settings[0]`, which is easy to skip in other tests. I'm extending the event string to include all three labels. `lblDraha` and `lblTerce` are optional, so I render a missing value as "-", and `lblPriprava` goes in directly.

Every test that compares `ev` containing a settings entry now needs its expected string updated. Here that becomes "settings 52 A2 00 Dvě dráhy 5:00 spínací". Other tests using the recorder probably need the same treatment and should be checked. Labels with spaces make the string less parseable, but it's only compared whole, so that is fine. The separate per-field checks stay as they are.